The test-support header that declares the manifest helpers and the fake release server names the manifest types without a namespace: Manifest, ClientPayload and PlatformPayload. Those types, and product constants such as PLATFORM_KEY, now live in their own namespaces, so the test support no longer matches and has to be brought in line. The helpers make_manifest, client_payload_of, platform_payload_of, manifest_json and ReleaseServer::publish should keep their names and behaviour but refer to the namespaced types explicitly, so the test suite builds again.

Today this header declares make_manifest, client_payload_of, platform_payload_of, manifest_json and one overload of ReleaseServer::publish with the bare names Manifest, ClientPayload and PlatformPayload. The manifest types are now meant to be used through a manifest namespace, and the constants through product, for example product::PLATFORM_KEY and product::ENV_DATA_DIR. Bare names written here only resolve if something else pulls those names into scope.

I could add a using-declaration or using-directive at the top of the header, but that would push names into every test that includes it and hide where each type comes from. So I write manifest::Manifest, manifest::ClientPayload and manifest::PlatformPayload in each signature. The definitions of these helpers, the fault fixture's Launcher::publish and env, and the launcher-update World::publish need the same qualification. Their bodies also spell product::PLATFORM_KEY and, where the data directory and manifest URL are set, product::ENV_DATA_DIR and product::ENV_MANIFEST_URL. The declarations and their definitions have to match exactly. Otherwise the overloads end up declared but never defined, and the build fails at link time instead of at compile time.

The two publish overloads still differ by their first parameter, one taking the manifest text and one taking a manifest::Manifest, so overload resolution behaves as before. A few lines need rewrapping because they got longer, and I also align one comment in Fault. Defaults, comments and behaviour stay as they are. No new test is needed. The check is that the suite compiles and the existing manifest and download tests still pass.